When a recorded login is written atomically over an existing file that other users can read, the new file keeps the old, wider permissions. Such content must end up readable and writable by its owner only, whether the file is new or replaces one.

Today `AtomicFileWriter::Open` creates the temporary with mkstemp, which gives 0600. It then stats the target. If the target is an existing regular file, it fchmods the temporary to the old `st_mode & 0777`. Otherwise it uses `mode_ & ~g_umask`. So a login written over a 0644 file stays 0644 after the rename. Giving the writer a 0600 `mode_` does not help, because the replace branch ignores `mode_`. Chmodding after the rename would leave a window where others can read the file.

I'll add a `userOnly_` member, set by a setter callers use before Open. When it is set, I skip the fchmod so the temporary keeps mkstemp's 0600. I'll also skip it when `mode_` grants nothing in its group/other bits. That means such writers probably keep 0600 too, even over a wider file. Writers that store logins still need to call the setter. A test should pre-create a 0644 target, write through a user-only writer, and check for 0600 and the new contents.